Several test sources no longer match the layout the project's code formatter produces. Include order, short slot bodies, comment spacing, and the way data-row chains and long comparisons wrap all differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What every test checks, every data row and every string value must stay exactly the same.

The data functions in this test file build their rows by hand. Several string columns often share one `<<` chain on a line, and they wrap wherever they happened to fit. Examples are the rows for the source, base, copy and target paths, the name/base pairs, and the name/setup/message rows for `nothingStarts`. The `recordingBatch` constant puts its first literal on the line after the `=`. A `QCOMPARE` on the work folder's entry list splits its ternary across lines in a way the formatter would not choose. The companion test files drift in the same way: an include order with `QMenu` ahead of `QMdiArea`, one-line `initTestCase`/`cleanupTestCase` bodies, two spaces before a trailing comment, and long argument lists wrapped by hand.

The fix is to run the formatter and keep its output. I am not adjusting lines one at a time to look nicer. The formatter has a habit here: when two string literals follow each other in a `<<` chain, it puts each one on its own line, aligned under the first. Where a string is followed by an int or a bool, as in `<< "hello.asm" << 13` or `<< "The build batch " << false`, it leaves them together. That is why the path tables become tall while some failure rows get shorter. The result looks lopsided in places, but it is what the tool produces, and that is the point.

I did consider the alternatives the code suggests. I could tune the formatter configuration to keep string chains packed. I could also fence the data tables off from the formatter. Either would keep the compact tables, but each is a separate decision about house style that reaches beyond these tests. Fenced regions would also drift again unnoticed. Accepting the tool's layout keeps future runs idempotent, and that is what the task asks for.

The main risk is that the change is not purely cosmetic. I need to confirm the content survives. The four literals of `recordingBatch` must concatenate to the same shell script, escapes included. The message for "named like the batch" is still two adjacent literals that join into one string. Every row keeps its name, its column order and its values, including the empty strings in "no base" and "never saved". The include reorder in the other file only swaps two Qt headers, so it should not matter. I will still rebuild to be sure nothing depended on the old order.

Nothing else in the program has to change. The formatter probably touches more test files than the ones I looked at. I will let it run over the whole test tree and review each file for the same kinds of edits: wrapping, brace placement, include order and comment spacing. I will reject anything that alters a token.

No new test is needed, because behaviour must not move. What pins this down is simple. The whole suite should build and pass with the same set of data rows. A second run of the formatter over the result should produce no further edits. If the project has a formatting check, it should now be clean for these files, but I still need to look at whether such a check exists before relying on it.